The OAuth client's local redirect listener currently passes every GET, on any path, to OnHTTPCommandGetEvent. It also serves the server's own documents, WebSocket upgrades and event streams. Any page on the loopback interface can reach it. It should answer only a GET of the redirect path: 404 for other paths, 405 with "Allow: GET" for other methods on that path.

Right now the header promises that every GET reaches OnHTTPCommandGetEvent, and the listener is a full TvrxWSHTTPServer. That means a page in the user's browser can probe unrelated paths, open WebSocket or event-stream connections, or send HEAD or POST to the redirect path. Some of those requests would reach the flow's handler. RedirectPath() already gives me the one path that matters, so I'm adding a protected helper, AnswerBesideRedirect, that both OnCommandGet and OnCommandOther call. It sets 404 when the document isn't the redirect path, sets 405 with "Allow: GET" for another method on that path, and returns false only for a GET of the path, so the descendant's handler still gets exactly that case. Keeping it in the component, instead of filtering inside each descendant, gives one rule for all of them.

The header comment needs rewording. Upgrades, event streams, XHR and protocol posts are decided before any command event fires, so the listener class has to refuse those itself and switch off built-in documents. A test should send a GET elsewhere and expect 404, send HEAD or POST to the redirect path and expect 405 with Allow, and send an upgrade request and expect 404. It should also check that none of these end the pending authorization.